The time-box tests carry long hand-written case tables, each with its own little struct, and many rows check the same rule twice: the same behaviour at bound 23 and again at 59, or several texts that are all just "above the bound". There is also a separate test for how the leading number is read. The tables should shrink to one row per distinct behaviour, keeping every rule covered, and say in a comment how the leading-number rule shows up in the corrected text. The same trimming is being done across the other test files.

Right now `LeavingABoxCorrectsItsText` declares a local `Case` struct and runs 17 rows through `CorrectedTimeText`. A second test, `TheLeadingNumberIsWhatTheCountdownAndTheScheduleRead`, checks `LeadingNumber` on eight texts. Many of the correction rows repeat one rule. "7"/23 and "9"/59 both pad a single digit. "24"/23, "60"/59, "123" at both bounds and "75"/59 all clamp to the bound. "23"/23 and "59"/59 both keep the bound itself. "0000" and "005" both keep leading zeros. I want one row for each rule: empty text becomes "00"; one digit and one letter are padded ("0a"); "24" clamps; "23" stays; "005" stays; "12ab" stays at 12; "30ab" clamps to "23"; and the 23-digit number clamps to "59". That last row matters because it pins down that overflow clamps and does not wrap.

The leading-number rule already shows through the correction rows: "12ab" staying and "30ab" being clamped only make sense if the number at the start of the text is what counts. So I drop the separate test and write a comment that states the rule. Whether the countdown or schedule tests still exercise `LeadingNumber` on its own, for example "1 2" read as 1 or "ab" read as 0, still needs a look before I rely on that.

The other test files are switching to the same style: a structured binding over a `std::initializer_list` of tuples or pairs. Here that means three fields of const char*, int and const char*, so I use `std::tuple` and include `<tuple>`. The failure message keeps printing the text and the bound so that a failing row can still be found.